The project file tests say the trailer after the checksum is never read, but they do not show it well. The claim is split across several tests, and each covers only one or two kinds of damage. Every case loads into the same loader, so a load that silently did nothing could still pass. The checks only compare the job description, not the image or the NVM data. I want one test that changes, shortens, lengthens and removes the trailer, and confirms that each file still restores the saved job completely. Tests about real corruption should cover only corruption.

At present the trailer claim is checked in two places. OneByteCutOrAddedIsCorruption ends with a loop that loads the good file one byte shorter and one byte longer. Each time it expects kProjectOk and a Describe that matches the saver's. Its header comment also carries the sentence about the trailer never being read. TrailerIsNotRead then flips the byte ten from the end, loads it and compares Describe. Both trust Describe alone, and the loop in OneByteCutOrAddedIsCorruption reuses the same loader across its cases. So if a load returned kProjectOk without restoring anything, the loader could still hold the job from an earlier load and the test would pass. Describe probably also does not cover the image and NVM bytes, which matter most.

I'll move the trailer cases out of OneByteCutOrAddedIsCorruption and drop its trailer sentence. That test then covers only what its name says: a byte lost or gained before the sum breaks the sum or a tag. All trailer cases go into one TrailerIsNeverRead test. sumEnd is good.size() minus kProjectTrailerSize. The cases are: the good file with the byte ten from the end and the byte at sumEnd plus 100 both flipped; the file one byte shorter; the file one byte longer; and the file cut off exactly at sumEnd, with no trailer at all. Flipping sumEnd plus 100 assumes the trailer is longer than 100 bytes. The old format test made the same kind of flip, so I expect it holds, but I'll confirm against kProjectTrailerSize.

Before each case I'll call PrepareJob on the loader with a different part, FG8590Q48xx, so every load has to overwrite a job that clearly differs from the saved one. I still need to check that PrepareJob in this fixture takes those arguments and really changes the image and NVM. After loading, I'll compare Describe as before. I'll also compare the loader's image with the saver's over the saved part's flash size, 1024 times saver.host->chip.flashSizeKB, and compare the whole nvm array. Limiting the image compare to the flash size avoids flagging buffer bytes past the part's flash, which are probably not stored in the file. Each expectation is tagged with the case name so a failure says which trailer variant broke.

The lower-level format tests also state the trailer claim. DamageIsFound flips a byte 100 into the trailer, and TruncatedAndForeignFiles decodes the file with its last 256 bytes cut off. Those checks belong to the new load test, which covers them end to end, so I'll remove them there. Otherwise the same claim would live in three places. Other test files are being tidied in the same pass, but they don't affect this one.

What the new test must pin down: no change to bytes after the sum changes the result. That includes a missing trailer, a short or long file, and changed content. In each case the load returns kProjectOk and restores the job description, the flash image and the NVM exactly, starting from a loader that held a different job.